The code that works out which XKB group holds the US layout and which holds the Persian ("ir") layout is buried inside the X11-only keyboard switching path. It can only run when the program is built with XKB support and is running on an X display. That makes it impossible to unit-test on its own, and a parsing mistake there silently stops layout switching. The parsing should be reachable from ordinary tests on any build. It should also cope with stray whitespace around the "+"-separated parts of a symbols name such as "pc+us+ir:2+inet(evdev)".

Today `findGroups` sits in the anonymous namespace inside the `#ifdef VELMAR_XKB` block, and only `lockGroup` calls it. `lockGroup` bails out unless the platform is "xcb", reads the symbols name from the X server, asks `findGroups` for the US and Persian groups, and returns false if either is -1. The parsing splits on '+' and treats a ":N" suffix as a 1-based group index. It strips any "(variant)", and skips "pc" and empty tokens. An unindexed token counts as group 0 only if it is the first layout; later unindexed tokens such as "inet(evdev)" are ignored. The first "us" and the first "ir" found win. None of this needs X, yet nothing outside that file and that build configuration can reach it.

I want to lift the function out of the anonymous namespace and out of the XKB guard, give it a descriptive public name in the `platform` namespace, and declare it in the header. The header then needs `<QString>`. Testing it through `lockGroup` is not workable, because that needs a live X server and XKB headers. Compiling tests with `VELMAR_XKB` forced on would still leave it file-local. `lockGroup` keeps the same call and the same `us < 0 || ir < 0` early return.

While moving it I trim each token, so a space around '+' doesn't turn "us" into "us " and miss the match. I also hold the colon position in `qsizetype`, which is what `indexOf` returns. Some edge cases stay as they are. ":0" or a non-numeric index yields -1, and that makes the token act as unindexed. A repeated layout keeps its first group.

A test should pin down these results:
- "pc+us+ir:2+inet(evdev)" gives us 0 and ir 1.
- A reversed order like "pc+ir+us:2" gives us 1 and ir 0.
- A variant such as "us(intl)" still counts as us.
- A name without "ir" gives ir -1, and an empty string gives both -1.
- An unindexed non-first token is ignored.
- Whitespace around the separators still parses.